The glossary lists in the Export and Import dialogs should be ordered the way the platform's own sorted lists are: upper and lower case treated alike, and letters, including accented ones, ordered by the user's locale. For example, in Swedish "Äpfel" goes after "Zebra", but in English or German it goes next to "apple". The exported text file should list glossaries in the same order as the Export dialog. Users expect to find a glossary where their system's other lists would put it, and the exported file should match what they saw.

Both dialogs fill a list widget named lstGlossaries. The export dialog fills it in InitTextFile; the import dialog fills it in LoadGlossaryList after reading the file's "New GLOSSARY" blocks. I still need to check how each list gets its order now. Probably the export side follows the database query order or a plain string comparison, and the import side follows the order of the file. Either way, "Zebra" could come before "apple", and accented names could sort after every unaccented letter, whatever the user's language. The export writer also has to be checked, because the file must follow the list and not a separate query with its own order.

I want one comparison that both dialogs use. It should be locale-aware, ignore case, and take its locale from the current default QLocale each time a list is filled, not one captured at start-up. A database ORDER BY is not enough: it would order by the database's collation rather than the user's locale, and it would not help the import list, which comes from a text file. A plain localeAwareCompare does not let me say that case is ignored. A collator built for the default locale with case sensitivity turned off does both jobs. Export should then walk the sorted list when it writes the file, so list and file cannot drift apart.

The edge cases are names that differ only by accents or case, and locales where an accented letter is its own letter at the end of the alphabet. Swedish puts "Äpfel" after "Zebra". English and German put "ábaco" and "Äpfel" before "apple". The "C" locale must still give a case-insensitive order, and the expected order in the test is the same as for English.

The test should be data-driven over C, en_US, de_DE and sv_SE. For each row it sets QLocale::setDefault and restores the old default with a scope guard, so later tests are not affected. It creates glossaries in deliberately unsorted order and checks the export dialog's list. It then runs the export, answers the expected "Export Complete." message, and reads the glossary names that follow each "New GLOSSARY" line in the file to check they are in the same order. Last, it writes an import file in the unsorted order, loads it into the import dialog, and checks that list too.